On the virtual scanner, "adjust sensors" in gray never ends cleanly. The gain loop runs up to 255, the white line stays below its band, and the command exits with code 3 and a warning for each side. Colour adjusts fine. On real hardware both LED groups light the scan line in gray, so weak gray is not what a healthy scanner does, and the virtual one should match it. I want gray adjustment to end "ok" with the gains clear of their limits on every resolution. A gray result saved to flash must scan just as brightly in a later program.

Today the CLI test for each mode splits on Colour(). It expects exit code 0 and "result":"ok" in colour. In gray it expects exit code 3, a "warnings" array with "front: white …" and "back: white …", and "gain 255" in the text. It also asserts values.gain equal to 255 in gray and pins the green LED between 180/scale and 360/scale. So the test suite treats the gray shortfall as normal. The sensor-convergence test says why. The gray LED targets add up to less than a fifth of saturation, and even a gain of 255 cannot lift that to the gain loop's target. The real cause is that only one LED group lights the line. The opposite LEDs are not lit, not adjusted, and not kept.

The fix belongs below this file. The imaging model needs to add the opposite LEDs' light to the line, with each group giving its own share and a dead LED colour darkening both. The adjustment needs to drive and store the opposite LEDs. The flash page needs to hold them, and the round-trip test suggests spare bytes 14..19 of each block, big-endian. I could instead lower the gray gain targets or scale up the gray LED targets so one group gets there. That would hide the gap rather than model the hardware, and a flashed gray result would still come back dimmer in the next program. With both groups in play, the gray white lands in band. In this file, the expectations become one set for every mode: exit code 0, "ok", no "warnings", and a gain above 35 and below 250. The 35 matches GrayGainMin and RedGainMin, and I name them in the failure message. The gray green bounds move to 200/scale to 440/scale, and blue stays at most 2. That is expected, because in gray blue aims at 1 above dark and any light overshoots it.

Three tests depended on gray ending with a warning: the one about a warning line per side with exit code 3, the one checking that a railed result is not saved to flash, and the batch test where "a warning goes on". They still need a real warning. I will provoke it the way a scanner with weak LEDs would. A small fixture helper writes a profile ini that sets SensorSaturateRateGrayFront and SensorSaturateRateGrayBack to 30 instead of the usual 80. At that level the gain loop cannot make up the dim white and ends at its limit. A fault such as a dead LED would also produce a warning, but it changes what those tests are about. A profile setting keeps them about warning handling, not fault handling.

The important new case is flash persistence in gray. The flash keeps one on-time per colour, so if the opposite LEDs are not saved or restored, the next program's scan comes out dimmer. I will write an ini with "Scan Length=400" and use "--virtual=" with a state file so the device persists across processes. First a batch runs "adjust sensors" and then "test-scan" in one program, which gives the reference mean. Then a separate run does "adjust sensors --save-to-flash", which must print "adjust sensors: ok" and "saved to flash". A third program's test-scan must match the batched mean to within 1 %.

There are edge cases to keep. A railed result must still not be saved, and the dim-target helper keeps that test meaningful. The batch that stops at the first failure still needs line 1 to warn and line 2 to run.

Other tests will need a look as the model changes. The saturation bounds, the lamp-adjustment gain floor, the dark-excess fault strength, and a new dead-green-in-gray fault case probably all shift once two groups add light.